The processing benchmark reports absolute per-call times in microseconds, plus a share of one core. Those numbers swing with the machine and with whatever else it is doing, so two runs on different hardware, or on one loaded machine, cannot be compared with confidence. The JUCE Linkwitz-Riley yardstick already runs in the same binary, but it runs after the processor cases and nothing relates the two. I want each processBlock figure also reported relative to the yardstick at the same block size in the same run, so that most of the machine's speed and load cancel out.

Today `timeCalls` is a void template. It times each call with thread CPU time, sorts the samples and writes counters for mean, 99th percentile, max, core share and nanoseconds per stereo sample. It returns early when nothing was recorded. `processBlockBench` covers the block size and HQ combinations, and `juceLinkwitzRileyBench` is the yardstick: a four-band minimum-phase split with per-band mid/side width, built from JUCE filters. The yardstick is registered after the processor benchmark, so by default it runs last. Neither benchmark knows the other's result.

The smallest route is for `timeCalls` to return the mean in seconds, and 0.0 on the early-return path. Both benchmarks already compute that mean, so nothing is computed twice. The yardstick stores its mean, keyed by block size, in a function-local static map. I use a static inside a function rather than a namespace-scope global so it is initialised on first use, whatever order static initialisation takes. The processor benchmark looks up its own block size after timing. It adds an "x_juce" counter, its mean divided by the yardstick's mean, only when both are positive and an entry exists.

For that to work, the yardstick has to run first. I move its BENCHMARK registration above `processBlockBench`, since Google Benchmark probably runs cases in registration order unless told otherwise. I considered a post-processing step, or a custom reporter that pairs rows after the run. That is more machinery than a map lookup and would tie the ratio to one output format. Running the yardstick inside every processor case would double the time and mix its cache effects into the processor's figures. A ratio computed in-process is good enough; the header comment should say it "cancels much of" the load, not all.

Edge cases. A `--benchmark_filter` can leave out the yardstick, so the map has no entry and the counter is simply skipped rather than dividing by zero. I note that in a comment. A zero mean on either side, meaning no recorded calls, is skipped too. Repetitions are trickier. With `--benchmark_repetitions`, all yardstick repetitions probably finish before any processor case, so the stored value is the yardstick's latest mean. I document it as "latest" rather than promise more. The map also holds one value per block size, 512 and 64. Each processor case is matched to the yardstick at its own block size, never to the other one.

Nothing else has to change. The ratio is unitless, so it needs no special counter flags. Existing counters keep their names, which matters to anyone diffing older output. The header comment should mention the new ordering and the "x_juce" counter. Reindenting the lambdas after assigning the return value is only formatting.

This is a benchmark, so there is no unit test. I check it by running the binary and confirming three things. The JUCE rows appear before the processBlock rows. Every processBlock row carries x_juce. A filter that selects only processBlockBench runs cleanly without the counter. As a rough sanity check, x_juce should be close to mean_us divided by the yardstick's mean_us at the matching block size in the same output.